When no installed font covers Japanese, the game's Japanese text shows up as empty boxes and the player gets no explanation. The game should warn once, in English since Japanese can't be shown, and name the font package to install.

Today TextFontFamily uses IPAGothic if it is installed and otherwise falls back to the system's fixed-pitch font. On a machine with no Japanese font, every label shows as boxes and nothing says why. The view side is gaining JapaneseFontFamily, which returns an empty string when no family covers Japanese. So in the main window's file I add TellWhenNoJapaneseFont, which shows a warning box when that string is empty. The text is English because Japanese would also render as boxes. It names fonts-ipafont-gothic and gives an apt example. A static flag keeps it to once per run.

I split it into two overloads. One takes the family so a test can pass an empty or non-empty string without depending on the machine's fonts. The other calls JapaneseFontFamily. I still need to check which startup code calls it, probably once the main window is up so there is a parent. A test should pin down that a non-empty family shows nothing. Since exec() is modal, the empty case is hard to check automatically. The once-per-run guard also means only the first call with an empty family in a test process could ever show the box.